The end-inspection test in the measuring-cases suite checks the rig simulator's logs right after the flow returns. Commands that get no answer, such as the step's load command on port 2 and the motor-off ending in ">>>", may not have been read by the simulator yet. So the test can fail on timing alone. It should wait for those commands and fail only on real faults.

In endpruefungsModus the test checks that ergoLoadHistory contains 50, and that the last entry of executedCommands is "E-0000", with plain QVERIFY and QCOMPARE. The first check runs as soon as the flow comes back, the second once the close count is reached. The load command on port 2 gets no answer, and neither does the motor-off's ">>>". Nothing the code waits for proves the simulator has read them, because the simulator only reads a command when it runs. The last command can therefore still be missing, or a stale one, when the assertion runs. The same cause shows up in the other rig tests, which are being switched to polling as well.

I am making both checks polled, with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT and a timeout of 10000. A fixed sleep would make the test slower and still be a guess. The other assertions keep their current order: the stored value, the window header, the close count waited for with 15000, and Messwerte_temp staying empty. A comment at each polled check notes that the command gets no answer, so the next reader does not turn it back into a plain check.